The thumbnail header has two small style problems. Its standard includes are not in alphabetical order, and the comment on LoadWorkingThumbnail runs past the project's line width. Both should follow the usual formatting rules so that automated format checks pass and later changes stay free of formatting noise. Behaviour should not change.

This header's include block lists functional before deque and puts unordered_map ahead of optional and string. A formatter that sorts includes would reorder them, so every later edit nearby would pick up that churn. The two-line comment above LoadWorkingThumbnail also has a first line much longer than its neighbours, probably longer than the column limit the project formats to. I will sort the includes alphabetically, with functional after deque and unordered_map after string, before vector. I will rewrap the comment at "already or" and keep its wording as it is.

Every include stays, so nothing that depends on the header changes. In another file, a trailing comment in MergeGroupsEqualButForCase gets aligned in the same formatting pass. That pass probably touches other files as well, and I still need to look at them. There is no behaviour to test. The only check is that the formatter run leaves the file unchanged and that everything still builds.